Converting a PDF takes longer than it should. Every page is rendered at 200 dpi as a 24-bit colour bitmap, but the folder pipeline later reduces each page to black and white, keeping only the nearer of black or white. The colour brings nothing to the result and costs rendering and copying time on every page. Pages should come out as 8-bit grey instead, at the same size and resolution. Each grey frame should match Poppler's own grey rendering of that page pixel for pixel, so that coloured and grey content keeps the same shading.

Today `TPdfPages::RenderPage` asks a `poppler::page_renderer` for `format_rgb24` at `PdfRenderDpi`. It creates a 32-bit Leptonica pix, marks it with three samples per pixel and sets the resolution. It then walks each row and packs the three source bytes into a word of the form 0xRRGGBBaa. The frames therefore report `ifTrueColor`. The tests check that the reference mark on page 1 is black by shifting the pixel right by 8, and a separate test checks that red and blue squares keep their channels.

That colour is wasted. The header already says the reduction to black and white happens later in the folder pipeline. Grey carries everything that decision needs. Rendering three bytes per pixel and packing them into words is work the output never uses.

I could keep rgb24 and convert to grey myself after copying, but I would still pay for the colour render and then add another pass. My own weighting of the channels might also drift from what Poppler does. Asking the renderer for `format_gray8` gets the grey directly, and its shading is defined by Poppler. That gives the test a clean reference in pdftoppm's `-gray` output. Poppler's own 1-bit output stays unused, as the header already notes, because it renders wrong pixels.

The copy loop has to change shape. The pix becomes 8 bpp with no `pixSetSpp` call, and `pixSetResolution` stays. Leptonica stores 8-bit pixels packed into 32-bit words with the leftmost pixel in the high byte, so a plain byte copy into the row would land in the wrong order on little-endian machines. I'll write each pixel with `SET_DATA_BYTE` so the order is right. The stride guard becomes `stride < width` instead of `3 * width`. I'll run it before `pixCreate`, so a bad image is rejected before any allocation. The existing validity check, the dimension check and the error messages stay as they are.

The header comment and the `RenderPage` doc comment must now say 8-bit grey and explain why grey loses nothing. The downstream pipeline that consumes these frames probably needs a look to confirm it handles `ifGray256` input as well as it handled true colour. I haven't checked that yet.

In the tests, the 200-dpi page test should expect `ifGray256`, and the black mark at (75, 75) should read exactly 0. I'll initialise `pixel` to 255 so a failed read can't pass by accident. The colour-channel test no longer makes sense. I'll replace it with one that renders two PDFs through our code and through `pdftoppm -r 200 -gray` for page 1 only. The first is a generated PDF with red, blue and mid-grey blocks, and the second is the existing three-page file. The test then compares the frames with `pixEqual`. It should assert exactly one `ref*.pgm` file per run and remove it afterwards, so the second PDF's lookup is not confused by the first one's leftovers.